When a Turbo recording can't be written, the run stops and the alert appears immediately, before the take has ended. At that point it only counts the failed frame, not the earlier counted frames that the movie lost. The alert should wait for the take to end. It should then report every frame that was counted but not kept, so users learn the real loss.

Right now the recorder reports hide the spinner when merging or recording finishes. A corrected frame count goes directly to the host's updateCurrentFramesCountTo. The host sends turboRecordingNotWritten to photoNotStored, so the alert fires right away and counts one lost frame. That is the cause: frames counted before the failure but missing from the final movie are never added to the loss. The alert is also shown before the movie's real frame count is known.

My plan is to give the host interface two more calls, one for the frames the movie kept and one for the take having ended. The reports will call the take-ended hook on both merge finish and recording finish, next to hiding the spinner. They will route the corrected count through the new frames-kept call. That call can add count-versus-saved losses in the run, and then still update the count itself. I'm keeping this file thin: all of the decision-making sits in the run. The test mock needs both overrides. The hand-off test should check the exact order of "spinner off, take ended" and "kept N", all delivered on the main queue.